When the tag tree is checked, the dictionary's child-element rule is called again for every parent/child entry pair. Documents that repeat the same few tag names over and over end up asking the same question thousands of times. The result depends only on the two names, so each distinct pair of names should be asked about once. Results must stay exactly the same.

Right now TagNameIndex stores three things per entry: nameKey_ is the interned name with case ignored and any leading "/" removed, isEnd_ marks end tags, and position_ holds the entry's place in its name's occurrence list. TagTreeWalker::childTest passes nameOf(child) and nameOf(parent) to rules_.isChildElement on every call. I can't cache on nameKey_, because it merges names that differ only in case or in the slash, and the dictionary may answer differently for them. So I'll give each entry a second dense key for the name exactly as stored, spellingKey_, plus a spellingCount_. In the constructor, a map from the whole name to a spelling key and an element key means the interner runs once per distinct spelling, not once per entry.

In the walker, the pair (child spelling, parent spelling) indexes a cache that starts with every slot set to a sentinel meaning "not yet asked". Up to 512 spellings I'll use a flat square array, allocated on first use. Above that an n² array gets too big, so I fall back to a hash map keyed on the packed pair. When isChildElement is unset, childTest still returns -1 without touching any cache. Tests should check that each distinct spelling pair is asked only once, that names differing only in case get separate answers, and that the answers match the uncached version on both sides of the 512 boundary.